The benchmark file measures memory bandwidth only through a copy. A copy both reads and writes, so it does not match how the volumetric code touches memory: that code mostly just reads. We need a read-only bandwidth figure, plus the cell throughput that bandwidth would allow, so that timings of the 500 x 500 x 50 flat model build can be judged against a realistic ceiling.

Today the bandwidth reference is BM_MemoryCopy. It reports bytes_per_s as an iteration-invariant rate for a copy. A copy pays for both the load and the store stream, so it understates what a read-dominated pass such as the volumetrics can reach. I want a sibling benchmark that streams one large vector of 8-byte words and reports two things: bytes_per_s, and a cells_per_s_bound found by dividing the byte count by kBytesPerCell. I'll reuse that existing constant, probably already used for the copy's bound, rather than define a new per-cell size. I'm using std::uint64_t elements, so I need to include <cstdint>.

The tricky part is making sure the loop really measures memory and nothing else. A plain sum would form one dependency chain and could be limited by add latency. It could also be removed entirely by the compiler. So I XOR into eight independent lanes and pass the fold array to benchmark::DoNotOptimize after each pass. The lane stepping assumes n is a multiple of 8. At 80,000,000 it is, so there is no tail to handle.

The array is 640 MB, far beyond any cache, and it is initialised to 1 so the pages are committed before timing starts. As with the copy benchmark, I'll use milliseconds and real time.